The DLL now exports an extension interface (the NodrixEx_ functions of NodrixSdkEx.h) beside the 149 classic exports, but the export-table tests only know the classic list. They would reject the new names as foreign. They should accept and check exactly these exports too.

Today the shared test list in this file has only ExpectedExports(), the 149 classic functions, some marked as aliases of another export's body. The export-table tests build their expectations from it. They assert that every name starts with "Nodrix_", that the table has exactly 149 entries, and that the .def file and the loader agree with that list. The six NodrixEx_ functions (GetApiVersion, ErrorText, GetFrameMetadata, GetStreamStatistics, ResetStreamStatistics, SetFrameCallback) would fail the prefix, count and .def checks; the loader test only looks up the listed names, so it would not check them at all.

I'll add a separate ExtensionExports() list, not extend ExpectedExports(). That way the count of 149 classic functions stays asserted on its own. None of the six are aliases, so every bodyOf is empty. AllExports() joins the two lists by copying, for the alias, .def and loader tests. The declarations go in the header. The tests should allow the NodrixEx_ prefix and expect 149 plus the extension count in total. They should also check that each extension has a body of its own.